There is no way to export an evidence pack for the moment currently on screen from the main window. The File menu should offer Export Evidence… with Ctrl+E, enabled only while a picture is loaded. This would let users save a checkable, playable pack around an incident without leaving playback.

makeMenus builds the File menu from a table of key, shortcut and delegate method. A loop remembers the capture and print QActions in member pointers as it creates them, and updateCaptureActions enables those actions only when player1 has media. The evidence entry fits the same pattern. It goes after Print in the same group, with Ctrl+E. The loop gets one more branch that stores its action in m_evidenceAction, so updateCaptureActions can gray it out with the others when nothing is loaded. The handler itself, exportEvidence, lives elsewhere. It computes the moment from the trip or the media clock and does nothing when there is no moment.

I should check that Ctrl+E doesn't collide with an existing shortcut in the menus. A test should send Ctrl+E to the real window while paused at a known point. It should then confirm that the evidence dialog opens with a name derived from that time, and that the exported pack verifies with sha256sum -c and its cut plays.